When a new company folder is created, its company data file is written with the current company's letterhead rows: the address, codes and other lines beyond the name. The new company's documents then print someone else's details. A new company should start with only its own name on the letterhead.

Today CreateCompanyFolder saves only CompanyHeaderLines[1], sets that row to the new name, writes the data file with WriteCompanyDataFile, and puts row 1 back. Every other row of the array is still the current company's letterhead, so it goes into the new company's file as it is. The cause is that I save and restore a single row when the whole array ought to be reset. I will save the full array, clear it with fill, set row 1 to the name, write the file, then restore the array. That way the current company's in-memory state comes back exactly as it was.

There is a catch. LetterheadLines currently takes the stored header whenever any row from index 1 on is non-blank. A header holding only the name would then print the name alone and never fall back to the seller's data. So I will make it check from index 2 on, and in the fallback take the name from row 1 when it is set, else SellerDisplayName(). A test should create a company, print one of its documents to PDF, and check that the current company's address and codes are absent. Making the print helper take a document number should help with that.